The table comparison routine in TravasoTabelle::compara does not build on some of our supported compilers or language-standard settings, because of how it sets up the DDL options. It should compile everywhere we build, while still writing out every character set when comparing the two databases.

Right now compara builds two GeneratoreDdl objects, one per catalogue, each with an inline OpzioniDdl written as a designated initializer that sets only insiemeCaratteriSempre to true. Designated initializers are a C++20 feature. Compilers in C++17 mode probably reject them, or flag them as an extension under pedantic warnings. The fix is to declare one OpzioniDdl, set insiemeCaratteriSempre on it, and pass that same object to both generators. Sharing one object also makes it clear that both sides get identical options, which matters because the comment explains the two databases may have different character set defaults.

The edge case I need to check is the difference in initialization. A designated initializer initializes every member it does not name from its default member initializer, or else from an empty initializer list. A plain default-declared local only gets whatever default member initializers OpzioniDdl declares. I have to confirm every field of OpzioniDdl has a default member initializer; if any does not, I should brace-initialize the object instead, so no flag is left indeterminate. A test should confirm the comparison still emits explicit character sets for both sides and that its output is otherwise unchanged. It should also build under the strictest standard setting we target.